The secondary-index answer check tests each RecID one at a time, which is slow on large answers. It should run as whole-set operations and still raise error 370 for RecID 0, a RecID past the table, a deleted record's RecID, or a RecID named twice.

Today `FBL_SecondaryIndex::CheckAnswer` walks the array's items, asks `alive->IsMember(r)` for each, and, when `once` is set, calls `Exclude` so that a second mention fails. That is a per-item cost on answers that can hold every record. I want to turn the array into an `FBL_BitSet` the size of `alive` and subtract `alive` from it with `Difference`. Anything left over is a RecID that names no live record. Building the bitset loses information, though. A RecID past the table, and probably RecID 0 too, leaves no bit. So I track the lowest and highest RecID while scanning and require `lowest != 0` and `highest <= alive->GetSize()`. A RecID named twice sets only one bit, so under `once` I compare `named.Count()` with `n`.

The test should pin exactly these holes. It writes RecID 0, 3001 (one past the table) and 3000 (after deleting record 3000) into the first slot. It does this for a small answer and for one of every record, since the two sizes may build the bitset differently. For each case it expects 370 on the read after a reopen, and 0 on the read after the next reopen.